The COM-port access point accepts an exchange whose request is longer than its bus can carry. It starts the exchange and fires the traffic callback before anything can fail. An oversized request should instead fail cleanly up front, with no traffic reported, so callers and monitors never see a send that could not happen.

Today the base access point has no notion of how long a request its line can carry. So TComPortAccessPoint hands any length on toward the bus. The OnTraffic hook probably fires with the request before DoExchange finds out that the bus cannot take it, and that makes a false "sent" event. I'll add a protected virtual MaxRequestLength on the base, defaulting to std::numeric_limits<int>::max() so other access points behave as before. TComPortAccessPoint overrides it with TPowerRsBus::kMaxRequest. I prefer this to checking inside DoExchange, because the check has to run before the traffic callback. The base Exchange still needs a look to confirm where it reports traffic, and that needs a comparison against MaxRequestLength placed ahead of it.

The test in FollowsItsBus counts OnTraffic calls. It sends a 1001-byte request expecting 11 bytes back, asserts that Exchange returns false, and asserts the counter stays at zero. The test assumes kMaxRequest is below 1001. A request exactly at the limit should still go through, so the comparison must be strictly greater-than.